The inertia identification wizard does its drive reads and writes directly on the GUI thread. While a page reads or writes the parameters, the window freezes. Buttons can also start a second drive sequence on top of one that is still running. Closing a page mid-sequence leaves the sequence running, or cuts off the page's closing writes.

Drive sequences should run off the GUI thread, one at a time per page. The page's commands should be blocked while a sequence runs, except Close/Exit and the hold buttons. Leaving a page should stop what runs, do the page's closing writes, and only then move on.

Right now a page such as CInertiaParaSetDlg or CNewInertiaParaSetDlg builds a CDriveIo inside a slot and loops over the registers synchronously. Errors go to Message boxes, and the page emits Finished as soon as DefaultAction or CancelAction decides. Nothing serialises the sequences, nothing disables the buttons while one runs, and nothing stops a read loop when the page goes away. The blocking register I/O on the GUI thread is the cause.

I want one per-page CDriveJobQueue owned by the CWizardPage base, so every page gets the same rules instead of each one wiring its own thread. RunCommand posts a job and locks the page. The lock disables buttons, line edits and combos, but leaves CHoldButton live so a held button can still report its release, and leaves control id 2 (Close/Exit) live. When the queue reports Idle, the lock lifts and a virtual UpdateControls reapplies the page's own enabling, such as servo state and tuning mode. That is why the new page's OnEnter no longer calls UpdateTuningModeControls directly.

EndPage runs only once. It records the exit, locks the page, and hands the optional closing job to m_jobs.Close. Finished is emitted only on Closed, so closing writes happen on the worker before the wizard moves on. DefaultAction must also refuse while IsEnding() or the queue is busy.

Jobs run off the GUI thread. They must show errors through Box, check result.stopped from the stop check, and push widget updates back with Jobs().OnGui. Pages whose jobs touch their own members call Jobs().Finish() in their destructor, because the base destructor runs after those members are gone.

Tests should pin down the following:
- Commands are disabled during a job but Close and hold buttons are not.
- A second EndPage call is ignored.
- Finished arrives only after the closing job.
- A stopped read leaves the fields untouched.